The source editor widget does two unrelated jobs. It edits the HTML text, and it also writes the preview copy and the backup copy of the page to disk, counting the writes and announcing state files. Because of that, the editor is harder to reason about and harder to test. The file-copy duty should sit with its own small owner that sits alongside the editor. The main window and the tests should reach the copies through that owner. What the user sees must stay the same.

Today every command handler in this file calls m_editor->WritePreviewCopy() after it changes the source. That covers newPage, openPage, addTextFromFile and openWebPage. Elsewhere, startUp and refreshButton write the preview copy the same way. endAtOnce and writeBackup call m_editor->WriteBackupCopy(). The main window connects SourceEditor::stateFileWritten to noteStateFile, and the tests read m_editor->previewWrites(). The editor widget owns all of this disk state. I want a separate SourceCopies object, built in buildLayout right after the editor and given that editor, so it can read the text it writes out. The alternative is to leave the methods on the editor and forward them, but that keeps the coupling and only hides it.

In this file the change is mechanical. I include the new header and send each preview write through m_copies, keeping the write in the same place within each handler. openWebPage still writes the copy after loading the live URL. The stateFileWritten connection moves to the new object, and the counters move with the writes. The tests should pin down that preview-write counts change exactly as before: one per real source change and none when nothing is inserted. They should also check that the preview copy bytes still end in "\r\n", and that a backup copy can still be written.